Each test fixture that drives the kit headlessly repeats its own startup and teardown: picking the null backend, resetting it, choosing the 2023 profile, initialising and ending the kit. The copies have drifted apart, so global state leaks between tests differently per suite. The image-sheet tests should share one common headless setup and reset.

Right now the Sheets fixture does this itself. SetUp selects nullBackend, calls nullResetBackend, runs use(Deliverable::Ed2023, "Vd2023", 2023) and asserts DxLib_Init succeeds. TearDown calls deleteImageSheets, then DxLib_End, nullResetBackend, and restores the Ed2023 profile with applyBuildProfile. The same steps, with small differences, appear in the sound, title menu, commands, input, game loop and null kit fixtures. I am moving all of them onto one shared headless base fixture, so every suite starts and ends from the same state.

For Sheets I drop the SetUp override and let the base do the work. I still need to check that the base sets up the same prefix "Vd2023" and year 2023 that use() set up before; other suites drop their own runPrefix and timetableYear assignments, which suggests it probably does. The use() helper stays for tests that switch profiles. TearDown keeps deleteImageSheets, and it must run before the base TearDown, because the sheets probably have to be released while the kit is still alive. The existing sheet tests should pass unchanged, with no state left over between tests.